When a monitor is plugged in, unplugged or changes resolution while the program runs, the wallpaper stays laid out for the old screens until the next picture change. The current pictures should be redrawn for the new screens at once, without moving on to the next picture.

Today main builds the cycle, scheduler and control commands, then calls noteShownAtStart and startupCheck. Nothing reacts to screens coming and going after that. The layout is only worked out when the cycle moves on, so a new monitor sits with a stale or stretched bitmap. I want a small watcher on the existing screen info object that emits one changed signal for added, removed or changed screens. I connect that signal to cycle.recompose(), which should redraw the current pictures without advancing the list. Triggering a normal advance would be simpler, but it would skip pictures the user hasn't seen.

PrimaryScreenInfo now sorts the non-primary screens by output name, so a monitor that is plugged back in probably gets its old slot and its old picture in "different picture per monitor" mode. Things I still need to check: recompose should handle zero screens and bursts of signals, and the watcher has to be created after cycle so it is destroyed first. A test should emit changed and then check that the composed image is rebuilt while the cycle position stays the same.